Hanafuda card faces show only the month number in one corner. A month's two plain cards look alike, and nothing on a face shows the rank the games build by. Each face should also show its rank, 1 to 4, matching the letters on empty foundations.

Right now drawFace strokes the frame and puts the month number (month + 1) in bold sans at the top-left corner, centred on m + r. It then resets the clip and strokes the outline. The rank is known in this function but never drawn. The new hanafuda family registered alongside this builds foundations by rank, and the empty foundations already label ranks 1 to 4. Without a rank mark, a player can't tell which of the two plain cards of a month comes first. I'll put a second badge in the opposite top corner, at x = w − m − 2r, the same 2r square as the month area. To set it apart from the month it is a filled rounded rect in kFrame at alpha 0.9, with rank + 1 written on it in kPaper.

Keeping the same size and text box (1.3r by 1.1r) keeps both corners consistent. Drawing before cairo_reset_clip keeps the badge inside the card shape. I still need to check that rank runs from 0 to 3 so the label matches the foundation letters, and that nothing in the card art already fills the top-right corner. A rendering test should check that each of a month's four cards shows a distinct rank label.